The conversion report's cut count overstates how many values were truncated. Every record in the dealer, stock and vehicle card tables has all of its values cut to their column lengths and counted, even when its card already exists in the target and nothing is written. A rerun over an already converted year therefore reports truncations that never happened. The count should cover every key cut, since the key is needed for the lookup, plus only the values of cards actually added. The count should be the same in a dry run and a real run.

Today each table loop, CariKart among them, fills the whole fields vector before it calls ctx.target.addIfNew. Every Cut call that shortens a value bumps the cut count of the report it is given as a side effect. That includes the phone cut, which is tallied once through telCut because the fax repeats it. So a record whose key is already present has been read in full and its cuts counted before the target decides it is "present". The lookup only needs the key, so the counting happens too early.

I want the target to decide first and read the rest of the record only when it is adding. Rather than making each caller do its own lookup and then call a separate insert, I'll have addIfNew take a callable, CardFill, that fills and returns the fields vector. DatabaseCardTarget calls it after the lookup finds no row and before AddNew. DryRunCardTarget calls it after its key check and before recording the id. That way dry and real runs count identically. In CariKart the callable wraps everything from the TelFaks cut through Durum, including the telCut handling, and returns the captured fields. CardKey stays outside because the key must exist for the lookup and its cut should always count. StokKart and AracKarti get the same treatment.

Things to watch: the lambda captures rs, report and fields by reference and is invoked synchronously inside addIfNew, so the lifetimes hold. The dry-run target must still call fill even though it discards the values, or its cut count would diverge from the real run. Any other implementations of the target interface, such as test fakes, probably need the new signature and a fill call too. The comment on TableReport::cut should say it now counts keys plus the values of added cards.

A test should give two vehicle records whose keys are long enough to be cut to the same stored key, with a long plate on both. Both the dry run and the real run should report one added, one present and three cuts: two keys plus the first card's plate, not the second record's name or plate. A rerun should report two present and two cuts, and only the first card should be stored.